The fitting label shapes its text twice: once to measure whether the line fits at the current width, and again when the label is painted. For the long information lines it shows, such as sunrise, transit and sunset times or the next event, that repeated shaping is wasted work on every resize and repaint. A line that fits should be shaped only once, and the work reused for drawing. On screen it must stay pixel for pixel the same as a plain label, and the point at which a line counts as too wide must not move.

Today `Fit` measures the text with `QFontMetricsF::horizontalAdvance`, once per candidate size. It steps the pixel or point size down toward the floor until the advance fits, then stores the result in `FittedFont`. Drawing is probably handed back to QLabel, or uses the fitted font, and either way the whole line gets shaped a second time. The font metrics call throws its shaping away, so nothing from the measurement can be passed on to the painter.

My plan is to lay the line out once in a `QTextLayout` using the label's own font. It gets a single line of very large width at the origin, left to right, with `IncludeTrailingSpaces` set so a text like "Saint: Lucy " keeps its trailing space in the measured width. `naturalTextWidth` then becomes the advance. The layout is kept only while the label's own font fits. As soon as the loop has to shrink the font, it drops the layout, and smaller sizes are still measured by font metrics. That is the common case made cheap, without caching a layout for every size tried. I considered caching a static text or doing my own drawing in every case. Both would mean reproducing QLabel's whole layout logic, which is far riskier than copying one narrow case.

That narrow case needs a strict gate, because I have to copy what QLabel draws exactly. The gate requires all of the following:
- plain text (explicit, or auto text that `mightBeRichText` rejects), no word wrap, non-empty, not right to left;
- no buddy, margin 0, an indent of 0 (or negative with no frame), left horizontal alignment;
- no selectable or editable interaction flags;
- the Fusion style, found by class name;
- no '&', tab, newline, carriage return or the 0x9c character, any of which QLabel treats specially.

Anything else falls back to QLabel. When drawing the line myself, I draw the frame first. The text uses the palette foreground for the widget's state, so the disabled look must match. It is placed vertically for top, centre and bottom, and clipped to the contents rect the way `QPainter::drawText` handles a single line, which matters when the label is shorter than the text. `QTextLayout` stays an incomplete type in the header. The `unique_ptr` therefore gets an out-of-line deleter and an out-of-line destructor, and the header needs `<memory>`.

The test compares grabbed images of a plain QLabel and the fitting label at 558 pixels wide. It uses several real lines plus accented text, straight quotes and a single "W", across looks that vary pixel size, bold, height, vertical alignment and enabled state, on a coloured palette. It also pins down the fit boundary. At `ceil` of the font-metrics width the fitted label must match the plain one, and one pixel narrower it must differ. That shows `naturalTextWidth` and `horizontalAdvance` agree wherever it matters.